The VPN provider process runs unprivileged, so the UDP sockets its engine opens get receive and send buffers capped at the system's ceiling for ordinary users. The engine asks for much larger buffers, and throughput suffers when it doesn't get them. The provider should be able to get UDP sockets (IPv4 or IPv6) whose buffers the privileged service has enlarged. When no such socket arrives, the provider should still work, falling back to making its own. This should not disturb the existing tunnel-settings exchange with the service.

Today ProviderRuntime sends only one kind of request to the service: the network-settings request. Its completion is stored in pendingSettings_ under an id from nextId_. onMessage routes any envelope carrying a reply to onSettingsReply, which looks the id up, erases it, and hands over the error and any descriptor, which for settings is the TUN fd. The settings request is the only thing that waits on a reply, so the map and handler are named for it.

The service can now build an unbound UDP socket under the provider's account with larger buffers and pass it back over SCM_RIGHTS. That means the runtime needs a second request kind, and its reply has the same shape: an optional error plus an fd. I'll override ProviderHost::makeUdpSocket to send a kProviderUdpSocket request carrying a UdpSocketRequest. When there is no channel, or the send fails, I'll post a connectionFailed error with an empty UniqueFd onto the loop, the same way the settings path fails. A separate map with separate dispatch would work, but ids come from one counter, so one table keyed by id serves both. I'll rename it pendingReplies_ and the handler onReply and leave a comment saying it holds both kinds. Unknown ids are still ignored. The completion is taken out of the map before it is called, so if it re-enters, the map is not being iterated.

Tests should cover several cases. A UDP socket reply must deliver its fd to the right completion when a settings request is pending at the same time. A missing channel must produce an asynchronous error. A reply with an unknown id must be dropped. Settings behaviour must stay unchanged.